The agreed text we keep for each notes file, used as the common ancestor when merging a conflict copy, can be wrong. A text this computer just wrote may be taken as agreed, and an agreed text newer than the copy gets used as its ancestor. Either way a merge can treat entries the other side never saw as deleted by it. Merges should only start from a text both sides really had. Separately, the state folder should not grow forever with leftovers for notes files that are gone, unused, or half-written by a killed process.

Today a process only learns its own write after the fact, through `wrote(stamp)` with the version right after the write, and `read(text, stamp)` keeps the text unless that stamp matches. That leaves a window. Between the bytes replacing the notes file and the stamp being noted, a reader, possibly another plim process of the same user, can see the new text and keep it as agreed. A stamp alone also can't tell another process that this text is ours. So I want own writes recorded twice. `writing(bytes)` is called under the notes file's lock before the replace, so a reader that sees the bytes at once already finds them. Then `wrote(stamp)` is called as now. Both are kept somewhere every process of the user can read, at `ledgerPath()`, beside `ancestorPath()`. `read` then refuses a text known as ours either by stamp or by bytes. The store side must call `writing` once a write is prepared, and must flush pending reads inside a turn with the file, so any write that raced the read is already in the record.

The second hole is age. A conflict copy made before the agreed text (the other computer's text returning after we merged it) did not delete what it lacks. So the ancestor must be older than both sides. `ancestorWrittenNs()` gives the modification time of the version the agreed text copies, and the merge can compare it with the copy's and the notes' mtimes and drop the ancestor when it is newer. Dropping it only keeps more entries, which is the harmless direction.

Last, `prune(stateFolder, now, unusedDays = 90)` clears entries for notes files that no longer exist or went unused, plus temporaries at least an hour old, and returns how many files went. Tests should pin down a few things. A text seen before `wrote` but after `writing` must not be kept. A newer agreed text must not serve as ancestor. Prune must spare recent and live entries.